The data-file factory's tests still describe the old state of things, where only the native format and CSV could be read, and only those plus the HTML table could be written. Every other format type is expected to report no reader and no writer, and type 3 is used as the example of a format that reads as empty. Now that most formats read and write, the tests should state, type by type, which formats carry adjustments and which are read-only or write-only, so that a format losing its reader or writer is caught.

In `MakeDataFile.ObjectsPerType` the test loops over types 0 to 19 and builds its expectations from one boolean, `native` (type 1 or 2). Adjustments are expected only for native, a reader for native or type 5, and a writer for native, 5 or 19. With readers and writers now present for nearly every type, these expressions no longer match. Patching the boolean chain with more `||` terms would be hard to read. Instead I will name three small sets. Types 1, 2, 13 and 18 carry adjustments, type 14 is read-only, and type 19 is write-only. The expectations then become `contains` checks: a reader unless write-only, a writer unless read-only. That needs `<set>`, and `contains` assumes C++20, which the project probably already builds with. The `dynamic_cast` checks for `Tkdf`, `Tcsv` and `Thtm` stay as they are, with the native condition written inline.

Type 0 is the edge case. It probably stands for an unrecognised file. It has no reader, but it isn't in the write-only set, so the loop's reader check would fail on it. So the loop starts at 1, and type 0 is covered by the empty-read test instead.

`FormatsWithoutReaderReadAsEmpty` currently uses type 3, which now has a reader, so it would stop testing what its name says. I will switch it to types 0 and 19. I will also assert `has_reader` is false up front, so the premise is checked rather than assumed. The rest stays: opening bytes returns `kFileOk`, with zero series and zero names.